The scene tests check time handling (timeChanged firing only on a real change, a zero time step being corrected, a reversed animation range being put in order and not re-signalled) in their own test, on a freshly built scene. These checks belong with the playback story. They should run on a scene that has just played, looped, stopped and paused, so that they prove time and ranges stay sane after playback and not only at construction. The suite should end up with one fuller playback test instead of two separate ones.

Today Scene.TimeAndRanges builds its own DzScene. It calls setTime(0) and then setTime(320) and expects one timeChanged, which works because a new scene starts at time 0. It sets the time step to 0 and expects 160 back. It sets a reversed DzTimeRange(9600, 0), expects it stored as (0, 9600), and expects no second animRangeChanged when the same range is set again. Playback.StepsFrameByFrameThenLoopsOrStops is separate and ends after checking that pause on a stopped scene emits no second stop signal. I will fold the time checks onto the end of the playback test and rename it to StepsFrameByFrameThenLoopsOrStopsAndKeepsTimeSane. Other test files in the project are being consolidated the same way.

The part that needs care is the first time check. After playback the scene is no longer at 0, so keeping setTime(0) would emit, and the count would not be one. I will first set the time the scene is left at, 400, and then 320. The single expected emission then only holds if stopping leaves the scene exactly at 400. That ties the check to where playback ends, and I should confirm this against the scene's stop behaviour. The spies are created only after the playback part, so stop and loop emissions are not counted.

The step and range assertions move over unchanged: step 0 becomes 160, the reversed range is put in order, and setting an equal range again does not signal. Running them after playback also shows that play and stop do not leave the step or the animation range in a state these setters trip over.